When a cartridge image repeats earlier banks in more than one place, the mirror note reports only the first occurrence and then says "and N more". Every mirrored run should be named in the text note. The JSON output from `info --json` should list each run with its bank numbers and the banks it copies, so tools can read the runs without parsing the message.

Today the bank check notes a mirror through the tally. The message carries the first occurrence and an "(and N more)" suffix. In JSON, `Findings` writes each finding's kind, count, message and, for warnings, readers. No finding carries structured bank data. The tally side probably gains a way to note every occurrence in the message, with the untold count set to zero. The summary gains `mirrorRuns`, a list of runs each holding `first`, `last` and `sourceFirst`, kept longest first. The JSON writer still has to expose them. I'm threading `summary.mirrorRuns` into `Findings` rather than copying the runs onto every `CprWarningFacts`, because only the mirror kind uses them. Inside the loop, a finding with `kind == CprWarning::Mirror` gets a "runs" array. Each entry is an object with "banks": [first, last] and "of": [sourceFirst, SourceLast()]. A small lambda writes each pair, since the same shape is written twice.

A single-bank run should still give two-element arrays, for example [19, 19]. The test should build a 32-bank over-dump in which banks 24–31 repeat banks 0–7 and bank 19 repeats bank 11. The text line should name both runs. The JSON note should have exactly the keys kind, count, message and runs, a count of 2, and the runs in the order {24,31,0,7} then {19,19,11,11}.